The host path helpers still offer a Windows lookup of the user's home (profile) folder that nothing should need any more. Drop it so the module only answers where the running program is, and stops carrying the shell-folder dependency it brings.

On Windows, HomeDir asks SHGetKnownFolderPath for FOLDERID_Profile and converts the result to UTF-8. It trims a trailing NUL and frees the buffer with CoTaskMemFree. It is the only reason the file includes shlobj.h. ProgramPath only needs windows.h. If the home folder is no longer consumed, keeping the function means keeping that shell header and a declaration whose contract, an empty string on failure, nobody depends on. I remove it outright instead of deprecating it or leaving it unused, because a dead helper invites new callers.

I also have to remove the declaration from the header and reword its top comment, which says the module covers where the program and its user are, so it mentions only the program. Callers of HomeDir still need a look, probably a search across the project, so the build does not break on another platform's implementation or in a test fake. There is no new behaviour for a test to pin down. The check is that everything builds and the existing ProgramPath tests still pass.